List-directed reads of real numbers need a check that every value is exactly the correctly rounded float or double of its text. The output-file reader is now reading large amounts of real data, and a fast path for plain decimal numbers is going into list input. The existing golden comparison against gfortran covers only a few dozen rows, which is too few to catch a last-bit rounding error. We want broad coverage of number spellings: signs, digits with or without a point, and exponents written E, e, D, or as a bare sign. Coverage must include the 7 and 8 significant digit texts that output files contain.

The list-read tests currently compare read values with gfortran goldens, and the only count they require is more than 40 rows. That is fine for checking formats and separators. It says little about rounding. The reader is getting a shortcut for plain decimal numbers whose digit count and power of ten the type holds exactly. It does one multiplication or division of exact values, which is correctly rounded by Clinger's argument, and it hands every other form to the general path. A mistake in its bounds, in its digit count, or in how it handles exponent letters would show up only as an occasional last-bit difference. I want a test that would catch that.

glibc's strtof and strtod are correctly rounded, so they can serve as the oracle. I compare bit patterns with memcmp, not values, so that a wrong-signed zero also counts as a mismatch. I call core::read_text for both float and double on the same text. The test has to be reproducible, so I generate texts with a small fixed-seed LCG rather than std::random, whose output can vary between library implementations. Each text gets an optional sign and 1 to 20 digits, so it straddles the 19-digit limit of the fast path. The decimal point can fall at any position, including at the end, and a point position past the end leaves texts with no point at all. The exponent is either absent, or E in a range of ±30, or e+, or D-, or a bare sign followed by a number. Exponents on both sides of the exact-power limits (10 for float, 22 for double) send texts down both paths.

strtod does not accept every spelling list input does, so I rewrite each text for it. D becomes E. For a bare-sign exponent I insert an E before the last sign, but only when that sign is not the leading one and does not already follow E or e.

I run 200000 texts and use ASSERT so the first failure stops the test and prints the offending text along with both values. The fixed seed keeps the run deterministic. The new code needs cstdint, cstdlib and cstring included.